The PTY server test that drives two clients in turn tears down its serving thread awkwardly. It stops and joins the thread by hand, then swaps in a dummy thread only so that a local guard has something to join, and the guard calls stop on the server a second time. I want teardown that stops and joins the serving thread exactly once. That must hold both on normal completion and when an assertion bails out early. The final check on the ECU's request log should only run once the serving thread has finished, so the test stays easy to read and copy.

Right now the test starts a std::thread that runs server.serve(). It then declares a local Join struct whose destructor calls server.stop() and joins the thread, so an early return from a failed ASSERT inside the client loop still shuts down cleanly. On the normal path, though, the test also stops and joins explicitly before checking ecu.requests(). That leaves the guard holding a joined thread, so the code assigns an empty lambda thread to it "for the guard". The result is that stop() runs twice, and a throwaway thread gets spawned just to keep the destructor from joining a non-joinable thread. The explicit join before the check matters: reading the request log while the serving thread may still be writing to it would be a race.

I'd rather have one small RAII type, ServingThread, at namespace scope in the test file. Its constructor starts serve() on the given PtyServer, and its destructor calls stop() and then join(). Putting it in a nested block around the client loop gives the ordering I need from scope alone. Leaving the block, normally or via an ASSERT return, stops and joins exactly once, and the EXPECT on ecu.requests() sits after the block, so it only reads the log once the thread is gone. I considered std::jthread, but its destructor signals its own stop token rather than calling PtyServer::stop(). Wiring that up would need extra plumbing for no gain, and the named class is also reusable if other tests here need a served PTY.

The client loop itself stays as it is. Each of two clients opens the device, and a rival open is expected to fail while the port is held. Each client then runs a first-text transaction, expecting ecu::kTextLength bytes back, and a kReadValues transaction expecting a 2-byte answer. That gives four requests in total, which the final assertion pins. Whether stop() tolerates being called twice still needs a look, but after this it no longer has to.

Alongside this, the doc comment on EcuModel::requests() should say what the log actually holds: requests received, unknown ones included, oldest first, capped at kRequestLogLimit. Then the count this test asserts is read against the right definition.